Holding Shift opens any object's editor as editable, so a later save can pick up the edit. When the level editor is on the level being played, that is wrong for data ordered by level numbers (the levels list, tips options, decade transitions, life rewards): those edits wait for no later save. Shift should not unlock editing of those there.

Today `CObjectEditor` sets `m_CanEdit` when either Shift key is down or `CanSaveObject(owner)` holds, so Shift overrides every save check. For objects tied to level numbering, editing over the played level means an unsavable change that no later save will carry, so the override must not reach them in that case. The other file needs a way to ask whether an object belongs to that group. I add `IsOrderedByLevelNumbers` next to `SaveLevelNumberedData`. It compares against `FindLevels()` and `CTipsOptions::SGetInstance()` and checks membership in `GetDecadeTransitionList()` and `GetLifeRewardList()` via `FindObjectIndex`. That needs the `CLevelSet` include. Keeping the test here avoids duplicating this list in the editor.

In the editor, `CanSaveObject` still wins by itself. Shift only applies unless `IsLevelEditorOnPlayedLevel()` and the owner is level-numbered. The header declaration must be added. The editor dereferences `owner`, so its being non-null probably needs a look. Tests should pin down that Shift is refused for each of the four kinds only over the played level, and still works elsewhere.